When several datagrams are queued on the socket, the loop reads only one per wakeup and may then handle a control line from stdin first. A "status" request can therefore be answered before datagrams that were sent earlier have been logged and answered. Every datagram sent before a control line should be handled before that line, so tests see a consistent order.

Today the poll loop calls receive() once whenever fds[0] shows POLLIN. After that it reads stdin if fds[1] is ready. receive() does a blocking recvfrom, prints the RX line, and answers. If three datagrams arrive together, only one is consumed in that pass. The stdin command, such as "status", is then processed while the others still sit in the socket buffer. The output order depends on timing, and the peer-side tests, which now sync with a marker datagram, need a stricter guarantee.

I want to drain the socket completely before touching stdin. For that, receive() returns a bool and uses MSG_DONTWAIT, so the loop can call it until recvfrom fails (EAGAIN). It returns true after handling a datagram and false when nothing was waiting. A blocking recv in the loop would hang, which rules out simply looping the old call. Any recvfrom error also ends the loop, which is acceptable. A test should send several datagrams followed by a status line, and check that every RX appears before the status answer.